Mail programs often label windows-1252 text as iso-8859-1 or us-ascii, and some send 8-bit bytes that are not UTF-8. In a message's subject summary, characters such as curly quotes, the euro sign and the ellipsis then come out wrong. Subjects should decode charsets the way a web browser does, matching how rendering reads the same header.

Today summarize_header truncates the raw Subject and hands it straight to g_mime_utils_header_decode_text, then runs core::utf8_lossy over the result. That trusts the declared charset literally, so iso-8859-1 or us-ascii encoded words carrying bytes like 0x92 or 0x80 do not come out as ’ and €. Raw 8-bit subjects that are not UTF-8 get the same poor result. Body rendering is moving to Encoding Standard labels, so headers should follow the same rules. Rather than writing a second header decoder, I'll pass the truncated raw value through header_value_for_decoding from mail/header_text.h first, so GMime decodes what rendering decodes.

The summary tests need rows for a quoted-printable iso-8859-1 word giving It’s “quoted” € …, a base64 us-ascii word giving It’s, and a raw subject with bytes 0x92 and 0x80 giving It’s € 5. Each row also checks the sender and the scan time.